Some text-only command-line modes (--tcpserver, --host) only print a "not available in this version yet" message and exit with status 1. They should work, as --verify and --makemap already do. Then the game can run headless, for example as a server or host.

Right now start() handles the text modes one at a time. If verify is set it runs verifymode() and exits with its status. If makemapname is non-empty it runs makemapmode() and exits. Otherwise, if textonly is set, it prints that the text-only modes are unavailable and exits with 1. So any other text mode, such as tcpserver or host, ends at that message. Adding one more branch here for each mode would keep growing start() and pull in more headers (gamefiles, randmap). I'd rather have a single entry point, probably in the host module, that picks and runs whichever text mode was requested.

That entry point returns an exit status when it handled a mode and a negative value when the game should go on to the graphical title scene. start() then only checks status >= 0, flushes stdout and exits. Status 0 must count as handled, which is why the check is >= 0 and not > 0. The new dispatcher still needs to cover verify, makemap, host and tcpserver and keep their exit codes. The old fallback message should probably go away, or live there for modes that are still missing. A test should check each flag's exit code, and check that running with no flags still falls through to the title scene.